The catalogue's manage panel does not respect display scaling. Its window size, control positions and fonts are fixed pixel values meant for 96 DPI, so at 150% or 200% the panel comes out small, with cramped text, and it stays that way when dragged to a monitor with a different scale. The panel should open sized and laid out for the DPI of the window it belongs to, and re-lay itself out, with fonts to match, when Windows reports a DPI change. It should behave like the drop-add window, which needs the same fix.

Today ManagePanel::Create centres a window of kManagePanelWidth by kManagePanelHeight over the owner with base::CentredOver. It builds its own FormFonts once with FormFonts::Make(), then creates the add and manage pages, the tab control and the buttons below it, each at its 96-DPI place, and sets fonts as it goes. After that it calls MakePageBrush, before EnableModes and ShowPage(0). These numbers are raw pixels: there is no DPI anywhere. A WM_DPICHANGED message reaches Default and does nothing useful, so the sizes chosen at creation are the only ones the panel ever has.

The cause is that creation and layout are one step. Any fix has to be able to redo the layout later, so I am splitting them. Create will only make the controls, in the same order as now, since that order gives the tab order and puts the pages above the tab control, and it gives them no size. MakeControls in the shared form code stops taking an origin and fonts and only creates windows. A new PlaceContent takes a FormFonts and does the sizing. It calls PlaceControls for both pages offset by the tab's top-left and for the controls below the tabs at the origin. It sets the bold font on the tab, sizes the tab to base::ScaledRect(kTabPlace, dpi), and remakes the page brush. The brush has to be remade because it follows the tab's area, which has just moved.

The music panel works this out inline with FramedPlaceOver and RefitToOwnDpi. I could copy that here, but ManagePanel and DropAddWindow share the same frame styles and class setup, so a shared CreateForm in the form base is better. It takes the class name, title, owner and the 96-DPI size, and keeps the frame styles in one place. I expect that base also owns the fonts: LayOut probably makes FormFonts for the current Dpi() and hands them to PlaceContent, and OnDpiChanged probably does the same after moving to the suggested rectangle. I still need to check that the old fonts outlive the controls until they have been given the new ones. PlaceControls sets a font even when FontOf returns null, so no control keeps a handle that is about to be deleted. The tab's font is set inside PlaceContent for the same reason. Because m_fonts and base::CentredOver are no longer used here, both go, along with the base/WindowPlacement include.

Some details matter. The tab control is now created inline inside the single `made` expression, so I fetch its handle afterwards through Tab() instead of keeping the local. If creation fails partway, the window is still destroyed as before. LayOut must run before EnableModes and ShowPage(0), so pages are shown over a sized tab. The radio subclassing and the m_fields.Attach call do not depend on geometry, and they stay where they are. WM_DPICHANGED gets its own case in OnMessage, next to the existing case that remakes the page brush and invalidates.

Positions are scaled where each control sits in the window, not as a page origin plus a separately scaled offset. That way boxes that line up at 96 DPI still line up after rounding. Combos still need their closed height set and a dropped list height added, and etched lines still need resizing after creation. PlaceControls has to keep doing both, now with scaled values.

A test should create the panel over an owner at 144 DPI and check three things. The client area and the tab rectangle should be the scaled values. A page control's left edge should equal the scaled tab left plus its scaled offset, rounded as the window-level scaling rounds. The font height should be scaled too. It should then send WM_DPICHANGED for 96 DPI and confirm everything returns to the base sizes. It should also check that the tab order is unchanged and that the page brush still paints the tab area.